Report templates saved in the designer stay on the workstation that saved them. Other workstations keep printing with their own copy. An office sharing one database wants every workstation to read and design the same templates, kept with that database, so that printed reports match.

Today showReport and designReport each build a default ReportTemplateStore on the spot, so lookup and saving always go to the local user's folders and the shipped templates. Nothing ties them to the database the report's data came from. The callers know that database, though, and ReportData is already handed to both functions. So I'll have the data carry its store, and these functions will take data.templates() and not make a store of their own. MainWindow and the statistics dialog can then set a store for their database and operator. Passing a separate store argument would mean changing the function-pointer signatures the window holds, which is more churn. A caller that sets no store gets the default one, probably the old local behaviour, but that is worth checking.

In designReport I'll ask store.exists(name) instead of testing whether find() returns an empty path. With templates held on a server there may be no path to return, and a new or changed store should answer that question itself. The test should pin down four things. A save from one connection must load through another. Name lookup must ignore case. The reported save place must be the database server, or the folder beside the file. The version and last saver must be kept on a server.